When a shown window's first pixels reach the X server, they should go out quickly and unchanged. Today each window's backing surface carries an alpha channel and is always filled with white before the window's pixels are copied in. This costs time at start-up and gets in the way of sending the pixels directly as opaque X images. A window's pixels should be treated as opaque, and the white fill should happen only where the window has not painted.

Right now, when a window's cached surface is missing or its size has changed, I create it as CAIRO_FORMAT_ARGB32 and paint it entirely white before copying in the pixels the window just painted. Win32 window pixels are opaque, so the alpha channel adds nothing. It also blocks the new fast path, which hands the surface data to XCreateImage at depth 24 for a 0x00RRGGBB visual. RGB24 keeps the same 32-bit layout with the top byte ignored, so cairo copies it instead of blending. That lets me switch to RGB24.

The white fill is mostly wasted work. On a fresh surface, the paint that triggered the resize usually covers the whole client area. So I check whether `painted` fully spans 0..width and 0..height, and only fill with white when it does not. A partial paint must still leave the rest white and never uninitialised memory. The bound comparisons need care: `<= 0` for the origin, `>=` for the far edges. A test should check that the pixels read back from the X window match what each window painted, with children clipped and stacked correctly.